The main window's widgets (page control, toolbars, toolbar actions) are reached by the desktop tests as plain members of the form, so those tests are tied to how the form stores its parts. The form's inner pieces are being gathered away from its own public face, and the language and settings-file headers now belong with the shell code rather than the app code. The desktop tests need to keep working afterwards and keep checking the same things: every text fits at the default size, the size comes back at each start, and the About box keeps its labels after being minimized and restored.

Right now this test file includes "app/Language.h" and touches the form's members directly: it walks pages through f.PgC, clicks f.TBMainbar's button for f.TBIAbout, plays a text movie through f.TBTextbar and f.TBIPlayText, and toggles the layout twice through f.TBIWnd. Once those widgets no longer hang directly off TForm1, each of these reads stops compiling. The same goes for the header: Language.h is moving under shell/, so the include has to follow it, just as IniFile.h does in the wiring tests.

I'll reach every inner widget through one accessor, Parts(f), which the shared window fixture probably provides, rather than adding a getter per widget or making each test a friend of the form. A single accessor keeps the rewrite mechanical: each f.X becomes Parts(f).X, the test logic reads the same, and the wiring, startup and disk-check tests can take the identical form, so the whole suite moves in one consistent step. Calls that belong to the window itself remain direct in the lines I'm touching: OpenTextMovie, close, width, height and frameGeometry on f. Only the inner parts go through the accessor. I still need to check that the fixture really defines Parts for every test file that includes it, and that it hands back the live parts rather than a copy, since the tests change the current page and click real buttons.

No new assertions are needed. The existing ones should pass unchanged: the list of cut texts collected across every page and the About box stays empty, the frame returns to 640x480 after the two layout clicks when the window is framed, and the About box still shows its five labels after being minimized and restored. If any of these fail after the rewrite, the accessor is probably handing back the wrong object rather than the behaviour having changed.